When a game rewrites its save in place while the converter is reading it, the converter can write a city that is half the old save and half the new one. It reports success, so the user has no idea the output is corrupt. The converter should always do one of two things. It either converts one whole state of the save, or it fails with code 5 and the message "the file changed while it was read", leaving no output file. A save that keeps being rewritten for a while should fail rather than hang.

Today `SystemCalls::read` stats the file and takes a start time on the file clock. It reads, then checks `changed_during` to see whether the size or times moved, or whether the file was stamped during the read. If so it waits and tries again, and after `ATTEMPTS` (4) it gives up. That catches a write that lands inside the read. It misses a writer that rewrites the file in 64 KiB pieces with gaps between them. If our read falls wholly inside a gap, the size and times do not move while we read. The stamp from the writer's last piece lies just before our start, so `within(..., start, end)` ignores it. We then take the first half of one city and the second half of the other. Comparing around the read cannot see a write that is still going on but paused.

So before reading, I want to ask whether the file was written just before we began. I'll add `written_lately`, which checks whether the modification time or the change time falls in a quiet window of `QUIET_NS` (100 ms) ending at `start`. If it does, the attempt is skipped with `continue` and we wait as a failed compare already does. The nanosecond subtraction needs a borrow into `tv_sec`. A time past `start` is a file dated ahead, not a write, so the window stops at `start`. Skipped attempts use up the budget, and 4 would give up too soon. I'll raise `ATTEMPTS` to 12, which the comment puts at about a third of a second before a file that keeps changing fails. The comment above `read` needs to say this too. One side effect is that a file written a moment before the run, as the tests do, now costs up to three or four retries, which should be harmless.

I considered a longer wait after a detected change instead. It still would not see a writer that is idle at exactly the wrong moment, so a check on how recently the file was written fits better.

The test starts a thread that pwrites two different cities in alternation, 64 KiB per write, and runs the CLI 12 times. On exit 0 the output must equal one of the two reference conversions. On any other result it must be exit 1 with "(Err:5)\n  the file changed while it was read\n" and no output file. The test prints how many runs converted, since timing decides the split.